When a folder is moved whole into the held copy of an excluded folder, and some file outside has the same bytes as one of its files, sync can mistake that outside file for the tracked file "moved out" beforehand. Examples are a cp -p copy, or another tracked file of the same content moved out. On the service the tracked file's item then moves onto the look-alike while held, and at re-inclusion the real file goes up as new with a fresh id. A file that went in with its folder should keep its id and place. Tests should pin this down.

Today, when a tracked folder is moved into the held copy of an excluded folder, the rows under it whose files are missing here and lie outside every held place are read as moved out before the folder went in. Those rows go up as such, keeping their ids. The pairing looks for a file of the same content outside. That is right when a file really left the folder first. It is wrong when the file is still inside the moved folder, at its own place with its recorded content, and a separate file of the same bytes happens to exist outside. That file could be a copy made with cp -p, which keeps the nanosecond file time, a copy under another name, or another tracked file of those bytes moved out. The look-alike then takes the id, and 1.png's own file later goes up as new.

The fix in the reconciliation code excludes such rows. If the row's file lies with its content at its place in the moved folder, it went in with the folder and is held there. Checking "at its place" per row needs the same lookup that holds_a_file_of already does for a whole folder, so I am splitting that into a per-row helper rather than duplicating the by-content search. I prefer this to loosening the content match, for example by requiring name equality everywhere, because a genuine move out under a new name must still keep its id.

In this test file I need fixtures that can express the scenario. share_images_then_exclude_archive currently shares only kImages and Archive/a.txt. I am giving it an optional tree of extra files and folders, created before Archive, so a test can add a ticked "Other" folder and a tracked "Docs/images/c.png" with 1.png's bytes. The default stays empty, so existing callers are unaffected.

The new parametrized test, LookAlikeOutside, crosses three look-alike shapes with the destination: the held copy "Archive/images" or the ticked "Other/images". The shapes are a copy into a new folder Docs/pictures, a copy as Docs/copie.png, and c.png renamed to Docs/c.png. For the copies I set the last write time explicitly so the bytes and time both match. It records every file's id before the move. It checks idempotence and that B matches the service, and that every recorded id stays live both before and after the inclusion.

For the held case it asserts more. The folder and each kImages file keep their ids at their old service paths while held. The look-alike exists outside, and when it is c.png it carries c.png's own id. After inclusion, each image sits under the destination with its original id. For the ticked folder I deliberately assert only liveness. A folder moved there goes up as new, and which of two identical files keeps an id is not something I want to fix in a test.

The existing ImagesFolderChangedBesideAHeldCopy test also covers the unrenamed case where one file is copied out. I am adding checks there that Docs/images/1.png keeps its id while held and that Archive/images/1.png carries it after inclusion. That probably catches the same mistaken pairing from the existing scenario. The other cases of that test gain no new assertion.